The slow-share end-to-end tests are longer and more repetitive than they need to be. The case with a comparison program that is slow to become ready is written outside the fixture and rebuilds the whole bar setup by hand, because the fixture skips itself when no slow share is mounted. The close-during-Compare case repeats the Compare setup almost line for line. I want the file shorter and easier to read, with the same behaviour checked. The slow-program case must still run on machines without the share, and only the share cases should be skipped there.

Right now `SlowShareTest::SetUp` reads `PAIRMATE_SLOW_SHARE` and `PAIRMATE_SLOW_SHARE_DATA` through a small `Env` helper. If either is missing it calls `GTEST_SKIP`. Otherwise it zeroes the delay, deletes `a.txt` and `b.txt` on the share and copies the local file over both. Because of that skip, the slow-program test cannot use the fixture. `SlowProgramTest` builds its own `TempFolder`, settings, `PairmateProcess`, maximise and path entry, which is roughly the fixture's `Start` plus two `SetComboText` calls. The share tests other than the key-typing one also each call `Start` and then set both path boxes themselves.

My plan is to move the skip out of `SetUp` and into the share tests. A fixture method mounts the share, copies the two files and reports whether the share was there. Each share test begins with one line that skips when that method returns false. The slow-program case then becomes a `TEST_F` that never mounts anything, so it still runs where there is no share. `data` stays empty in that case, and `TearDown` already resets the delay only when `data` is non-empty.

`TearDown` also clears `PAIRMATE_STANDIN_READY_MS`. That means the slow-program test no longer has to clear the variable right after starting the app. `Start` takes the auto-minimise value and both paths, so every test sets up its bar in one call. I also need to check that the slow-program case still expects what it did before, now that it gets `autoMinimize` 1 from `Start`. Its name says the bar slides in once the program is ready.

I'll fold `SetShareDelay` into a member that uses `UniqueHandle`, so the handle closes on its own. That drops the `ASSERT_NE` on the handle. A failed open would then only show up later as a test that does not see the delay. I should check what `UniqueHandle` does with `INVALID_HANDLE_VALUE`. Deleting the two files before copying is unnecessary, because `CopyFileA` with `FALSE` overwrites. `ExpectStartedOnceWith` has only one caller left, so I'll inline it. A small `Started()` replaces the repeated `GetFileAttributesA` check on the log.

The close-during-Compare test is the only one that changes in substance. It becomes the tail of the Compare test. After the first start is confirmed, the bar has slid in and the log is deleted to prove nothing starts a second time. Then I issue another Compare, with the share delay still at one second, and check that a posted message still answers within `kAnswerMs`. Next I post `WM_CLOSE` and expect exit code 0 within `kShareMs`. Finally I set the delay back to zero and confirm the log does not reappear within 3 s.

One assertion has to go in the merge: `ReadHistory(1).empty()`. The first Compare has already recorded `a` in the history, so that check would fail for the wrong reason. The "starts nothing" claim now rests on the missing log alone. The test name grows to cover the merged behaviour.

The tests should still pin down four things. Keys and messages must answer within `kAnswerMs` while share lookups sleep. An icon answer for an older text must be dropped. Repeated Compare and Enter presses must start the program once, with the quoted paths and the right histories. A missing share file must be reported while the bar keeps answering. The slow-program case must keep running without the share.